On non-Windows builds, converting a narrow UTF-8 string to UTF-16 costs more than it should. Each code unit is appended to the output string two bytes at a time, so the buffer grows step by step. Mostly-ASCII input, which is the common case, pays the full decode path for every byte. This conversion probably sits on hot paths like value names and data, so it should be cheaper. The result must stay byte-for-byte the same: the same little-endian UTF-16 output, and the same inputs rejected.

Right now the non-Windows branch of Utf16FromNarrow walks the input and works out a sequence length from each lead byte. An ASCII byte gets length 1 and goes through the same validation as a multi-byte sequence. Every resulting unit is then pushed with AppendUnit, which does two single-character appends to the std::string. For long input that means many small appends and repeated reallocation.

I want to size the output once. The bound I rely on is that no UTF-8 sequence produces more than two output bytes per input byte. A 1-byte sequence gives 2 bytes, 2- and 3-byte sequences give one unit of 2 bytes, and a 4-byte sequence gives a surrogate pair of 4 bytes. So resizing to narrow.size() * 2, writing through a raw pointer with a small put lambda, and trimming to next - out.data() at the end never overruns. I also want a fast path for bytes below 0x80 that emits the unit and moves on. With that in place, the length table no longer needs a 1-byte case, and the mask no longer needs its length == 1 special case. I could call reserve() and keep AppendUnit instead. But that still pays per-append bookkeeping, and writing directly is just as clear. Once the non-Windows branch stops using AppendUnit, it is only needed on Windows, so I guard it with _WIN32 to avoid an unused-function warning.

The rejection rules must not move. Non-ASCII lead bytes below 0xC2 and lead bytes from 0xF5 up are still refused, as are truncated sequences, bad continuation bytes and surrogate code points. An early nullopt return simply discards the oversized buffer. Empty input resizes to zero, and the final trim yields zero. The pointer arithmetic on out.data() stays valid because nothing resizes the string between the first resize and the trim.

Tests should cover pure ASCII, mixed 2- and 3-byte text, and a 4-byte character producing a surrogate pair. They should check that the output length is exact, with no leftover slack bytes. They also need a truncated trailing sequence, a stray continuation byte, and empty input returning an empty string.